The UI helper code sits in catch-all headers: a top-level pack header, a page-level panel variables header, a scrapers panel-widgets header and a large widgets header. Each widget should get its own header so files pull in only what they use, dependencies are clear, and rebuilds stay small.

This page includes "ui/pack.h", "ui/pages/panel_vars.h", "ui/scrapers/panel_widgets.h" and "ui/widgets.h". Those bundle many unrelated widgets, so any edit to one triggers rebuilds everywhere, and it is hard to tell what the page depends on. The pack helper is moving to "ui/widgets/pack.h". Its own source file updates its include, and I do the same here. The other widgets the page needs come from per-widget headers under ui/widgets: card, elided label, logo, option menu, progress bar, radio row, style sheet, styled button and entry, text var, themed check box, label and option menu. A guard header goes at the ui level.

I list each header by name rather than keep a new umbrella header, because an umbrella would just rebuild the catch-all. The risk is a missed symbol. The test is that this page, and every other file that included the old headers, compiles and links against the new paths with no old includes left. Those other files still need a look.